Italic text and letters such as "j" lose parts of their glyphs in the flying-text and scrolling-text effects. Anything a glyph draws outside the box that text measuring reports is cut off, for example an italic lean to the right or the hook of a "j" reaching left of the first letter. Opaque text should appear exactly as the system draws it, with every pixel of ink. Later frames must still restore the page wherever the text has been, so the moving text leaves no trails. Blended (semi-transparent) text may stay cut at its box as it is today.

Today the scrolling-text sequence measures the text and sizes its alpha mask to that extent plus one. It renders with RenderTextMask into a layout rectangle that starts at the mask's origin. Each frame it restores FTextRect from the saved background and stamps the mask clipped to that same band. The flying-text sequence builds one mask per zoom level, sized to the clamped measured size, and stamps it at the box position. For opaque text it clips to FDrawn, and for blended text it clips to the box. In both cases the mask is exactly the measured box, so ink that the toolkit draws outside the box never reaches the mask. With tfNoClip, DrawText can paint to the left of the layout rectangle's left edge and beyond the measured width. A fixed-size mask anchored at (0,0) simply drops those pixels.

The fix is to render with room to spare and then keep only what was drawn. A shared helper does this: it draws into a mask enlarged by a margin on every side and crops it to the union of the box and the ink. It reports where the box's top-left corner lies inside the cropped mask. For the margin I use the measured height of "Mj", on the assumption that glyphs overhang by less than a line height. For this, RenderTextMask has to accept an origin offset, with a default so that other callers keep today's behaviour. Cropping matters. Padding every mask by a fixed margin would also capture the ink, but every frame would then restore and stamp a band larger than needed, and the stamp position would still need an offset.

For scrolling text, the stamp position shifts back by the ink origin. Restore and clip must also grow, or the overhang would be drawn once and never erased. I keep FTextRect and add FDrawBand. When the text is opaque, FDrawBand is recomputed with ScrollBand from the ink mask's extent, with the position shifted by the ink origin on the cross axis: Y for horizontal scrolling, X otherwise. Blended text keeps the measured band. ScrollBand can still collapse a band onto the frame's edge, so stamping stays clipped to FDrawBand.

For flying text, each level stores its ink origin, and the stamp position subtracts the scaled origin. For opaque text, the scaled rectangle of the whole mask is merged into FDrawn, so the following frame restores everything that was stamped. The blended path keeps clipping to the box.

There are edge cases. The helper allocates a larger temporary, so the scroll sequence's bad_alloc guard must wrap the new call. That guard is what keeps a huge text scrolling invisibly. A box without area yields no mask. DoFrame in the scroll sequence already returns when FTextMask is null. The flying sequence passes sizes of at least 1, so it always gets a mask. The alpha channel may round its size up to even numbers. The crop therefore copies exactly the kept rows and zero-fills the rest, so that padding never shows as ink. An ink-less text, such as all spaces, degenerates to the box itself, because the kept rectangle starts as the box.

The test uses an italic "jjj" in the fixture font. For flying text, at the first frame the non-page ink bounds should equal the bounds of the same text drawn straight onto a page with DrawText and no clipping, at the sequence's position and size. The test also asserts that this reference ink really starts left of the box, so the case is actually exercised. At the last frame the page must be clean everywhere. A scrolling-text case follows the same pattern, checking ink mid-scroll and a clean restore. That needs a fixture helper that renders the reference ink through the drawing surface.